Starting a file transfer accepts any set of sources and any destination directory, including ones that cannot actually be placed. In those cases the transfer should be refused up front with an error returned to the caller. It should never be registered and left to fail partway.

Right now start_transfer in namespace xfer always returns a plain std::uint64_t id. It immediately calls register_transfer on the shared Transfers, works out whether the job is remote with involves_remote, and builds a TransferOrder. Nothing checks whether the sources can actually land in dest_dir, so a bad combination gets an id and cancel token and only fails later. I will run refuse_unplaceable(sources, dest_dir) first and change the return type to Result<std::uint64_t>, forwarding the error with std::unexpected. The check has to come before register_transfer so that a refused request never leaves an entry in the transfers table.

Every caller of start_transfer must now unwrap the Result and report the error, probably through the ipc layer back to the app. Its declaration in the header needs the new return type too. Tests should cover two cases. An unplaceable request should return an error and leave the transfer registry unchanged. A valid request should still return an id and go through as before.